The classic and modern web show generator tests each fill in the same generator inputs for a show "Trip" by hand. That means two copies of the templates list, texts, colours and back link. When one copy is edited, the other can silently drift. The tests should share one definition of the sample show, and each test should only state how it differs.

Today the WebShowGeneratorTest and ModernWebShowTest fixtures each set the templates, project folder, texts, colours, frame and back link of quillet::WebShowInputs in their constructors. Both use the user data web_template folder and then the installed one under QUILLET_SHARE_DIR. Both use the web folder as project folder and the same title, description, copyright, colours and "../home.htm" back link. The only differences are that the modern fixture uses frame width "4" instead of "20" and sets the Modern page template. I'll put an inline function in the publish test support header that returns the full default set for a given web folder. Each fixture then assigns it and overrides only what it needs.

That header now needs the UserFolders, CWebShowGenerator and TestPaths includes for userDataFolder, the input type and QUILLET_SHARE_DIR. The existing tests are the check here. Their expected pages must stay unchanged. In particular, the modern fixture still needs its frame width "4" and its template override, set after the assignment and not before.